The connection manager only speaks plain TCP, so any application that needs encrypted links has to put its own TLS layer on top of the socket, or do without. I want TLS built in for both sides. A server should be able to listen for TLS clients alongside its plain listener. A client should be able to connect over TLS, sending a server name for SNI and requiring the peer's certificate to carry that name. The handshake needs a time limit. Callers must be able to ask whether a connection uses TLS and why TLS failed. Apart from that, the existing send, queue and close behaviour should stay as it is.

Today a connection is a bare socket. QueueData calls TCPIP_Send directly whenever MaySendNow says the connection is CONNECTED, is not batching and has nothing queued. Connect sets TCPIP_STATUS_CONNECTED and arms the send-stall timer only when data is already waiting. Appended arms that same timer when data lands in an empty queue on a connected socket. The manager holds a single listener in m_serverSocket and m_bServer and asserts that Host is not called while a listening socket is open. None of these paths leave room for a handshake or for bytes that must be encrypted first.

I'll keep a TLS session inside the connection: a context pointer it does not own, plus a session it does own that lives only while the socket is open. All of it runs under the connection lock. The handshake and reads happen on the socket thread, and writes happen on whatever thread is sending. Every send goes through one SendNow funnel that writes either plain or through the session and returns the bytes taken, or -1 when the connection must end. I prefer that to a separate TLS connection class. Queueing, corking, gauges and timers are all in this class, and a second class would duplicate them. On the manager side, a small array of listeners indexed by kind replaces the single listener socket, so one plain and one TLS listener can coexist. Host and HostTLS then share one Listen routine.

Ordering is the tricky part. A TLS write that has to wait must be offered exactly the same bytes again. The front of the queue is never overtaken, so a waiting write stays there until it can be retried. MaySendNow must also refuse while the connection is handshaking, so everything queues until the handshake is done. Appended must not arm the send-stall timer during the handshake, because in Connect the handshake time-out takes the timer instead (m_TLSHandshakeMs, set from StartTLS).

Accepted and outgoing connections start differently. An accepted connection starts its server handshake as soon as StartTLS is called in AcceptOne, and it is announced to the owner only once the handshake is done. If it fails before that, it ends silently and the owner counts it. Other failures end the connection with a reason, and GetTLSError holds the text. An outgoing connection creates its client session in Connect once the connect is under way, using m_TLSServerName for SNI and for the certificate name check. Reads need their own care. If ReadTLS hits the peer's end or a failure, it records that in m_TLSEnd and leaves the action to EndRead, so bytes already decrypted in that pass are still handed out. ShutSend closes the session before shutdown. CloseSocket and the destructor free the session through EndTLS. The gauge counts the session's TLS_SESSION_BYTES along with the queue, both in SetQueueGauge and when the session is created.

Elsewhere, the header needs sys/types.h for ssize_t and the tls header. The manager gains HostTLS, ConnectTLS, IsTLS, GetTLSError and a HandshakeFailed hook. The poller probably has to watch for writability while HandshakeWantsWrite is true and call ContinueHandshake when the socket is ready. That wiring still needs a look.

Tests should cover: a plain and a TLS listener open at once; a round trip over TLS both ways; data queued before and during the handshake arriving intact and in order; a handshake that stalls being ended by its time-out; a wrong server name failing with a non-empty GetTLSError; an accepted connection whose handshake fails never being announced; the last bytes before the peer closes still being delivered; and the gauge returning to zero after close.